On Linux and macOS the fixed-layout dialogs clip their captions, because the default interface font there is larger than the 8-point Windows font the layouts were drawn for. Also, the splash screen lingers about a second too long after the main window appears. Both should look right on every platform.

Right now main builds the QApplication, calls compensateClassFonts(displayScale), shows the splash, constructs LensDesk and calls splash.finish(&window) before window.show(). The layouts assume the 8-point Windows desktop font, so on other platforms the bigger default font overflows captions. I'll set the application font's point size to 8 on non-Windows builds, leaving Windows untouched. This goes right after the QApplication exists and before compensateClassFonts, so any display-scale compensation works from the same baseline as on Windows. Resizing every layout is the alternative, but it is far more work than matching the font the layouts were designed for.

The splash delay comes from ordering. QSplashScreen::finish waits up to a second for the window to be exposed, and the window is not shown yet when finish is called. Showing the window first and then calling finish lets the splash close as soon as the window is up. A check should confirm that on Linux the application font is 8 points before the first widget is built, and that the splash closes without that extra wait.